The program-wide values Accuracy, AverageData and MonthOffset live as global variables beside the settings file. Every test fixture that touches them has to reset them in SetUp and TearDown, and a test that forgets leaks its value into the next one. Each value should belong to the object that uses it: the sampler keeps its own averaging depth, the archives their month offset, and the data mine its accuracy. The settings dialog's OK should apply new values to those objects. Tests can then check what a given object holds instead of checking shared state.

Right now TAdapter::AddSample trims History against the global AverageData. It pops from the back while the size is at least AverageData + 3, which leaves AverageData + 2 samples. TAdapters' constructor calls LoadProgramSettings, and that writes Accuracy and AverageData into globals. The data page's Apply clamps averagedata into the global and sets Accuracy from the spin box. Because of this, the adapters tests, the settings tests, the catch-up tests and the archive tests all set these globals and put them back by hand.

My plan is to give AddSample the averaging depth as a parameter and have TAdapters hold AverageData as a member, defaulting to 5. Tick passes that member to AddSample. I considered keeping the globals and only tidying the fixtures, but that keeps the coupling, so I won't. For the same reason a reader that fills globals goes too: ReadProgramSettings returns the values in a struct, and each owner takes the field it needs. With a null settings file the function returns the defaults rather than doing nothing. Apply now works through the data mine: it reloads the period settings, loads the program settings into the mine, and sets the mine's Accuracy. If there is no data mine, none of that happens, which I accept. MonthOffset moves onto the archives and onto each log, so PeriodTotal callers pass log.MonthOffset.

In this test file the fixture's SetUp and TearDown go away. The averaging cases use a local depth. The test that lowers the depth must still show that lowering it from 5 to 1 shortens History from 7 to 3 at the next sample. The test of creating the sampler checks that the sampler's own AverageData reads 3 from config.ini. Everywhere else I still need to check for leftover uses of the three globals.